The crash reporting controller watches for settings changes but only remembers that it has started watching. It has no handle with which to stop, so the registration can outlive the controller or be repeated, and a late notification could reach a controller that is gone. I want the settings observation tied to the controller's lifetime, so that it ends cleanly when the controller is destroyed. I also want unused constants cleared out of the header, namely the launch marker name and the Mach exception mask bits.

Right now the controller has a private `observeNotification(name, block)` helper that takes a block called with a `CLSCrashReportingController&`. Its only record of registering is `bool observing_`. A bool can stop a second registration, but it cannot undo the first. The notification center probably keeps the block, and the block probably reaches back into the controller. Once the controller is destroyed, nothing takes that observer away. I want to hold a `platform::foundation::NotificationCenter::Token` in a `settingsObserver_` member instead. Holding the token is itself the record of registration, and dropping or resetting it unregisters. Cleanup then happens through the member's normal destruction, with no hand-written teardown. I'm dropping the generic helper rather than making it return a token. As far as I can tell, the settings notification is the only one the controller listens to, so a single named token is easier to read than a name-keyed general helper. That still needs a grep of the implementation to confirm.

The edge cases are destruction order and concurrency. `settingsObserver_` is declared after `settings_` and before `alerts_`. It is therefore destroyed after `alerts_` and before `settings_` and the other earlier members, so the block can't fire into a half-torn-down `settings_`. I need to check whether a notification posted on another thread can run while the token is being released, and whether the token's release waits for a block already in flight. Re-registering should replace the token, not stack a second observer.

The removed constants `kCLSLaunchMarkerName` and the `kCLSExceptionMask*` values need a project-wide search to confirm nothing still references them. Tests should pin down three things: a settings notification reaches a live controller, nothing is delivered after the controller is destroyed, and observing twice delivers once per notification.